For acyclic Markov systems without rewards, the Mean and Variance of the time to absorption come from the closed-form distribution, whose terms can cancel badly, so the values come out inaccurate or trigger the untrusted-moments warning. These moments should be computed exactly and reliably instead.

Right now markov_measure_value checks that the keyword is a distribution number, then for Mean and Variance falls into the moments path. There, a closed form that can't be trusted gets a warning, because quadrature would need a transient solve per point. For an acyclic chain the closed form is a sum of exponentials whose coefficients can nearly cancel when rates are close, and the moments inherit that error. I want first-step analysis instead: on a DAG the expected absorption time and its second moment follow from one backward pass over states, with no subtraction of large terms.

I'll add a new helper, acyclic_absorption_moments, in a statespace/chain_moments header. It takes the model and solved_rates(m, false) and returns an optional holding mean and variance. I guard on node < 0 (whole-system absorption, not a per-node query), sys.type == kSysMarkovAcyclic and no s_reward, since rewards change what is measured. If the helper declines, the existing path with its warning still runs. Tests should pin the mean and variance of a chain of near-equal rates against the known hypoexponential values, and confirm rewarded or per-node queries behave as before.